The event-semaphore functions, and the other primitives alongside them (mutexes, threads, the named-object folder code), still report results with the old KST_ status names. Callers have to handle two vocabularies for the same outcomes. One of those old names, KST_HEAP_FULL, does not even follow the error prefix. Every return path should report status through the KRP_ codes instead: KRP_OK for success, KRP_ERR_HEAP_FULL for allocation failure, plus invalid parameter, invalid handle, timeout and general error. Callers checking results then see one consistent set no matter which primitive they use.

Right now every entry point here returns the KST_ family. KstCreateEventSem and KstOpenEventSem return KST_ERR_INVALID_PARAMETER for a null out or name and KST_HEAP_FULL when KstNew fails. They pass through whatever KstObjAcquire or KstHandleRegister give back, and KST_OK on success. KstWaitForEventSem gives KST_ERR_TIMEOUT when ms is 0 or the deadline has passed, and KST_ERR_GENERAL when FutexWait fails with an errno other than EAGAIN, EINTR or ETIMEDOUT. Signal, Reset and Close return KST_ERR_INVALID_HANDLE for a handle that fails Usable or fails to unregister. InitEvent, the payload initializer handed to KstObjAcquire, returns KST_OK as well.

The problem is naming, not behaviour. The library is moving to the KRP_ status names so that callers use one set. KST_HEAP_FULL is the odd one out because it has no ERR_ in it; its replacement is KRP_ERR_HEAP_FULL. I'll map each old name directly onto its KRP_ counterpart and leave every condition, branch and memory order as it is. In the wait loop, the done lambda still calls AdaptAfterSleep only when slept is set, and counts a wait as successful when the code equals KRP_OK. That comparison has to switch in step with the return values. Otherwise the adaptive spin bookkeeping would treat every success as a failure.

I could keep the KST_ names as aliases and convert only at the public boundary. That would leave internal comparisons depending on both spellings, and it is exactly the mixed vocabulary this work is meant to remove. So I'll rename at every site. That includes the internal ones: InitEvent's return, and the rc == / rc != checks against KstObjAcquire and KstHandleRegister results. Those callees need to return the KRP_ names too, or the checks compare against the wrong set. KstObjAcquire in particular still needs a look to confirm it now speaks KRP_. KST_HSEM, KST_HTHREAD and KST_INFINITE are handle and timeout names, not status codes, so they stay as they are.

Some edge cases come from cross-file coupling. The mutex code retries KstObjAcquire with the smaller pthread_mutex_t size when the first call returns KRP_ERR_GENERAL. It also treats InitMutex returning anything but KRP_OK as failure. The thread code maps EAGAIN from pthread_create to KRP_ERR_HEAP_FULL and other errors through KstMapOsError. The folder code sets KRP_ERR_FILENAME_TOO_LONG, KRP_ERR_FILE_NOT_FOUND, KRP_ERR_PATH_NOT_FOUND and KRP_ERR_ACCESS_DENIED. All of these have to change together, or a mismatch silently changes control flow. KstMapOsError probably needs a look too, to make sure its outputs are in the KRP_ set. Whether the numeric values match the old ones also needs checking against the header. If they differ, anything that stores or compares raw numbers, such as logs or callers across process boundaries sharing named objects, is affected.

Beyond these sources, the header that defines the KRP_ codes has to include KRP_ERR_HEAP_FULL and every code used here. Existing tests and callers that compare against KST_ names will stop compiling or need updating, and that is a useful way to find stragglers. I should also search the rest of the tree for leftover KST_OK and KST_ERR_ uses so none are missed.

Tests should pin the status each path now reports:
- KRP_ERR_INVALID_PARAMETER for a null out pointer to create, and a null name to open.
- KRP_ERR_TIMEOUT from a zero-millisecond wait on an unsignalled event.
- KRP_OK from a wait on a signalled auto-reset event, followed by KRP_ERR_TIMEOUT on the next zero wait.
- KRP_ERR_INVALID_HANDLE from closing the same handle twice.
- KRP_OK from signal and reset on a live handle.
- Opening a named event that does not exist returns an error rather than KRP_OK.